The selected-data view is confusing in two ways. First, it labels records from 0 ("Line 3"), but the spectral view's "Line number" counts from 1, so the same record has different numbers in the two views. Second, the plot's legend lists each entry only once, and a and c share one colour, so the user cannot tell the two curves apart. I want the numbers to match the spectral view, and I want a and c to be distinguishable in the legend and by colour, following the red/blue convention of the other views.

Right now, in Refresh, row labels use std::to_string(i) on the raw record index. For a range, the first and end indices go in directly. So index 3 shows as "Line 3", while the spectral view, which counts from 1, calls that record 4. I'll add a small number helper that adds one, and use it for both the single label and the range label. Only the displayed text changes. The indices passed to correct_one_line, sum_corrected and records[] stay zero-based. Anything that parses these labels back would probably break, so that needs a look. Ranges where first equals end become singles elsewhere, so they are already covered.

add_pair currently pushes the a curve with in_legend true and the c curve with false, and both carry the same title. I'll give each curve its own legend line titled "<title> a" and "<title> c". I'll also pass a flag to Curve marking which one is absorption, so the view can colour it. The Curve struct needs that extra field. Its name, absorption, comes from the test expectations. In TFr_Data::show the single shared palette turns into a reds table for the even (a) channels and a blues table for the odd (c) channels, each indexed by entry.

The tests should check "Line 4" for index 3, "Lines 11 - 13" for 10–12, and that both curves are in the legend. They should also check the absorption flags, the suffixed titles, and that the colour index stays shared within a pair.